The designer has no test for what the mouse pointer shows when it moves with no button pressed. The other design box is getting hover cursors that show what a press would drag. This designer should keep the default pointer everywhere, and a test should pin that down.

The two card boxes now share more code: both column classes derive from a common flow column. The other design box is gaining a pointer that changes with what lies under it: a hand over the selected memo, sizing arrows over its handles, and the default elsewhere. That could carry over to this designer through shared code now or later. I need to check whether this designer sets the cursor on mouse moves at all. I expect it leaves it alone, so for now I am pinning the behaviour rather than changing it.

The test selects the memo with Click(30, 60). It then calls MoveMouse with no shift state at three points: inside the selected memo, at its bottom-right corner where the other box puts its handle, and in empty space. At each point it expects Cursor() to be crDefault, and the message carries the coordinates so a failure names the point. The handle point matters most, because a press there resizes.